The replenishment document store keeps its own private header and line records, which have field names like kind, roomOutId, roomOutBillId, providerId and qty. It also has its own date helpers. The rest of the bills code uses the shared bill header and line records. The store should read and write those shared records, including the money and return fields the table already holds. It should also be tied to a single document kind for its whole life, so that it never reads, writes or deletes under a number held by a document of another kind.

Right now DocumentStore takes only a database. Callers pass the kind to each method one at a time: newNumber(factory, kind), replaceLines(no, kind, lines). Some reads, such as header(billNo) and lines(billNo), take no kind at all. The records it returns are its own DocumentHeader and DocumentLine. The header's readHeader fills kind, roomOutId, roomOutBillId and providerId, and parses the date with a local dateOf. It selects only up to total_money and jzdj. The columns jzbfje, wjzbfje, jzflag, thrkbz and thkfbh are never read, even though the shared bill header has fields for paid and outstanding amounts, settlement, internal return and the return room.

I'll fix the kind when the store is built: DocumentStore(db, kind). This is better than adding a kind argument to every call that lacks one. The comments will say a document is identified by its number and kind together, because buhuo_bill has no movement type. A store bound to one kind can apply that rule to reads, writes and deletes alike. newNumber then takes only the factory. It still returns an empty string if the factory or the kind is blank, and the number format "BH" factory "_" kind "_" N stays the same. DocumentHeader and DocumentLine go away in favour of bills::BillHeader and bills::BillLine. The date helpers go too, and the header's own setDateText takes over. I should check whether anything else still calls dateText or dateOf before I delete them. readHeader widens its column list and maps total, paid, outstanding, settled, internalReturn and returnRoomId. The "1" flags are trimmed, the same way plbz is.

The call sites have to follow. The request tests and the shipment tests build stores per kind. They use flag, otherRoomId, sourceBill and partnerId on the header, and amount and unitPrice on the line. The shipment helper lines(billNo) has no kind to hand. It can take the kind from the number's second "_" section. That works for numbers the store generates, but probably not for typed numbers in a different form. The windows' documentHeader() now returns the shared header, so the forms need a look as well.

Tests should check several things. The stored header's flag, rooms and source bill should round-trip. Numbers should still carry the kind. A store of one kind should not see or overwrite a document of another kind under the same number. The submit-refusal test that stores a header of a given kind must still get the same refusal messages.